The window tests each carry their own copy of the same scaffolding: a sink that records the window's messages instead of showing boxes, helpers that find a numbered text field and type into it, and a main that forces the offscreen platform before running. The English-language test's copy has drifted. Its sink folds questions into the list of shown messages and always answers no, while other window tests keep questions apart. The English test should use the same scaffolding as the other window tests, so they record and answer questions alike and a change to the message interface lands in one place.

Today EnglishTest defines its own RecordingSink in the anonymous namespace. It overrides Show and a bool-returning Ask, and pushes both into one Shown vector. Ask always answers false. The class has its own Field helper, which does a findChild on "Text%1", and a Type helper that selects all and sends key clicks. main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and calls QTest::qExec. The menus and widget tests have their own versions of the same pieces. In the menus test the sink answers AskToSave with a SaveAnswer and records questions in a separate Asked list, so the English test's bool Ask is probably out of step with the current MessageSink interface. Those copies also drift further every time the interface changes.

I want all of these tests to share one harness header. It will provide a RecordingSink with Shown and Asked, TextField and Type helpers that take the window, and a RunWindowTest template that does the platform setup and runs the test object. In EnglishTest I keep the Field and Type member names as thin forwards, because many test bodies call them and renaming every call adds noise for no gain. The QtTest and QtWidgets includes go, on the assumption that the harness brings them in. That still needs checking, since this file uses QTemporaryDir, QLineEdit and QPushButton directly.

Splitting questions from messages affects one check. The test that clicks Command1 and reads the title of the last message used to look only at Shown.back(). A calculation that asks something now lands in Asked, so the check has to accept either list. It reads the last question when any question was asked, and otherwise the last shown message. The edge case is a run that both shows and asks. Then the question wins even if a message came later. I accept that here because the test compares a single title. If ordering ever matters, the sink would need one combined log. init must also clear Asked along with Shown, or a question from an earlier case leaks into the next one.

The tests should still pin down the same behaviour: the window defaults to Japanese, English captions appear when chosen, result titles and field 16 match, and an edit after a result gives an English stale tooltip. The shared harness must keep the offscreen default and still honour an explicitly set platform.